The operation code (save, load, registers, keys, screen transfer, parameter read/program, verify, firmware flash) translates every French message again at the point where it builds a result box or status line. Messages should reach the user already in the program's language, decided where the text is defined. Repeating the lookup at every use scatters translation and risks texts being looked up twice.

Today saveConfiguration returns OperationResult::done(T(kSavedText)). On a wrong header, loadConfiguration builds its box from T(kLoadErrorText) plus a '0' and sets the status to T(kLoadErrorText). A successful load sets the status to T(kLoadedText). The other operations do the same, and the parameter code even splits multi-line texts on CR LF through translateLines so each line gets looked up. I want the message constants to already carry the display-language text, so these call sites simply pass them through. That means T and translateLines go away from the operations, and translateLines can be deleted once its callers are gone. I prefer this to keeping T at each use: every new call site would otherwise have to remember it, and a string run through T twice probably no longer matches its key.

In this file I just drop the T wrappers. The '0' is still appended after the message text, and the box title stays kProgramTitle. I still need to check where kSavedText, kLoadErrorText and kLoadedText are defined, so they really resolve to translated text. Inline literals, like the cancelled-flash message, have to be marked for translation where they are written. Tests should pin down three things: a save returns kSavedText unchanged, a wrong header gives the status kLoadErrorText and the box text kLoadErrorText followed by "0", and a good load reports kLoadedText.